The stream overload of rdxenru3, which reads the experimental levels file, has grown into one long body. It reads the count, loops over the level records, checks and keeps each one, gathers the places of the kept records, emits three once-per-run warnings, builds lxpoin, sorts the table and prints the level-3 listing. That makes each concern hard to read, review or change on its own. I want the function split so each stage stands apart. The file format, the errors, the warning texts, the once-per-run rules, the table order and the listing must all stay exactly as they are.

Right now the stream version of rdxenru3 does everything inline. It clears exp_table and sizes lxpoin to max(lmax, 0) + 2 zeros. It reads M and throws if M is negative. It then loops over the M records, and each kept level is pushed into exp_table and counted in lxpoin[b + 1]. Alongside that, three locals travel through the rest of the body: the kept vector of RecordPlace, the unreachable flag and first_unreachable. After the loop come the three warnings (unreachable labels, repeated labels, extra records), then the prefix sum over lxpoin, the stable sort by (second label, energy), and finally the print.shows(3) listing.

The problem is not a wrong result. The body mixes three jobs: reading, warning and listing. Any change to one means working around the others and their shared state. The three locals exist only so the reading loop can pass facts to the warning block. That coupling should be stated openly rather than left implicit in one scope.

I'll keep the two public rdxenru3 overloads with the same signatures. I'll move the helpers into the anonymous namespace, where warn already lives, which means moving the namespace's closing brace below them.

The loop state becomes a small struct holding kept, unreachable and first_unreachable, returned by a reading function. The reading function takes the reader, source, bent, N, lmax, vmax, count, a const LevelsWarned, the output table and lxpoin. It only reads the warned flags, to decide whether to gather places. A second function takes the reader, source, bent, N, count, the struct by value and a mutable LevelsWarned. It emits the warnings and sets the flags; it needs the reader because the extra-records check goes on reading past the count. The listing becomes a third function, called after the sort.

I considered letting the reader function also warn, but keeping it away from the mutable LevelsWarned makes clear that only the warning stage changes it. I also considered a class holding the state, but a returned struct is enough for a one-shot flow. Passing the struct by value and moving it in keeps first_repeat's std::move of the kept places cheap.

Order matters, and I keep it. The warnings still run before the prefix sum and the sort, so record places refer to file order. The extra-records check still consumes the input after the M records. The listing still reads lxpoin only after it has become cumulative. The guards stay the same: the unreachable place is captured only when warned.unreachable_labels is false and none was found yet, and kept places are gathered only while duplicate_labels has not been warned. The negative-count error stays in the caller, so the reading function never sees a bad count. With lmax below 0 the listing loop still runs no iterations.

Tests should pin behaviour that must not move. They should cover exact warning texts for an unreachable label, a repeated pair and trailing records. They should check that each warning appears only once across two calls sharing one LevelsWarned, and that no places are gathered once a flag is set. They should also check the sorted table and the cumulative lxpoin for mixed blocks, the level-3 listing output, and the negative-M error message with its line number.